The crash-recovery test that kills a Play of the game after each journal step only checks recovery through the loader's own path at the next start. When the program itself starts next, it is also meant to undo unfinished laid-in Plays. That path is never exercised against folders killed mid-deploy, so a regression there would go unnoticed. The test should run every killed step, with links or copies and with the settings in either place, twice: once recovered by the loader and once by the program. Each run must leave identical folders, and the program run must report the undo only when something was actually put in place.

Right now FoldersKilledAfterEachStep is parameterised over the kill step, links versus copies, and where the settings sit. After killing the Play it always calls recover_unfinished_deploy("G", pack, say). It expects that to return true exactly when put is nonzero. Then it compares snapshots of the game folder, documents and mods with their state before the Play. The program's start-up path, undo_unfinished_laid_in_plays, has no coverage under these conditions. It has its own entry point and its own way of reporting, so the loader's results say nothing certain about it.

I'll add a fourth tuple parameter, a NextStart value that is either loader or program, and combine it into the instantiation through ::testing::Values. That gives every existing case both recoveries without copying the test body. NextStart probably needs to be declared near the fixture, which is why the enum is used in this test. The loader branch stays exactly as it is now. In the program branch there is no return value to check, so I'll clear console_lines, call undo_unfinished_laid_in_plays, and look for the exact line "[ INFO ] An unfinished Play of G with P was undone.". Its presence must match put != 0. I chose the exact line over a looser check because the text users see should be pinned down. Afterwards I'll append console_lines to lines, so all_lines() still shows the program's output when a later snapshot check fails.

Both branches then fall through to the same snapshot comparisons. That way, the invariants cited in the comment (1, 3, 4, 9 and 11) are pinned down for both start-ups. At the last kill step, put is already expected to be 0. In that case the program must not claim anything was undone. The message check therefore covers the no-op case as well as the real undo. I'll also extend the comment above the fixture to say the recovery may be the loader's or the program's.